Tests that need to drive the transfer probe program on a single file currently have to build its argument list, run it, check the exit status, and split its output by hand. Tests need one shared helper for this, so they can assert on one result per operation.

The test support file already has run_program, run_vellum and count_calls. Anything that wants the xfer_probe program (single transfer calls on one file) has to assemble the file argument plus operations, check the status, and split stdout itself. I'll add probe(file, ops, env, result). It builds args with the file first and the operations after it, runs XFER_PROBE through run_program, and uses EXPECT_EQ on status 0, putting stderr in the failure message. It returns the output lines, one per operation.

Line splitting only keeps text that ends in '\n'. A trailing fragment with no newline is dropped, and that is acceptable because the probe prints one full line per operation. I use EXPECT rather than ASSERT so the helper can return a value. The optional run_result pointer lets callers still inspect calls or err. The header declaration with default env and result comes along with it. A test should check that the number of lines equals the number of ops.